The test sources for the decimal quantity code and related comparison tests don't follow the project's formatting conventions. Includes are ordered with the project header first rather than after the standard and gtest headers. Some lines run past the column limit, and test-case tables are packed inconsistently. Please bring these tests in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

At the top of the CantidadDecimal test file, the project header "platform/CantidadDecimal.h" comes before gtest, cmath and string. The formatter's include ordering probably puts system and third-party headers first, then a blank line, then project headers. So I move the project include to the end of the block and change nothing else. The table in DoublesTakeFifteenSignificantDigits packs several cases per line in hand-aligned columns. The formatter's bin-packing would probably lay it out differently, so I put one case per line, which is easier to read and stable under reformatting. In Arithmetic, the EXPECT_FALSE that subtracts grande from the negative 38-digit text value is over the column limit, so its argument wraps onto a continuation line.

The comparison test for validaFuncional_cod110 needs the same treatment. Its casos110 table is reflowed to the formatter's layout. The trailing comment about "3.05e0" not being a plain decimal must stay attached to that entry. Its long EXPECT_EQ line breaks before the streamed diagnostic message. None of this changes values, expected strings or control flow. The check is that the test suite builds and every existing case still runs with the same inputs and expectations, and that running the formatter again leaves these files unchanged.